The alarm store can only create alarms under a freshly generated identifier stamped with the current time, or update existing ones. Nothing can write an alarm under an identifier we already have and keep its original creation time. That blocks bringing records back from elsewhere, such as restoring or merging saved data, without changing their identity or dates. I want to store an alarm under a given id, replacing any alarm already there, with a supplied creation time or now when none is given. The usual refusals must still apply. The stores should also be able to share one database connection.

Today AlarmStore::add checks that alarmTime is non-empty and that content is no longer than kMaxContentLength. It then builds the add time from NowText(Now()) run through ShortStoredText and calls RecordTable::Insert. Insert generates a new id, binds it as parameter 1 and runs a caller lambda that binds alarmTime at 2 and the schedule from 3 on through BindSchedule. Nothing lets a caller choose the id or the creation time, so a record cannot keep its identity and dates when it is written back.

I will add a put(id, alarm, addTime) that runs "insert or replace" against alarmClock with the same fourteen columns. This relies on RecordTable gaining a Write(sql, id, bindOthers) that prepares, binds the given id, binds the rest and reports whether at least one row changed; Insert becomes a thin wrapper around it. I will lift the validity check into a local Storable and the column binding into a local BindAll, so add and put cannot drift apart. An upsert suits a restore or merge better than a separate exists-then-update path. Update also keeps the creation time, which is the wrong rule for a record coming back with its own date.

BindAll returns a std::function whose lambda holds references to the alarm and the add-time string. That is fine only while the function is used inside the Insert or Write call, which is how both callers use it. In put, an empty addTime falls back to NowText(Now()); otherwise the given text goes through ShortStoredText like the generated one. The constructor taking a connection moves from unique_ptr to shared_ptr, which probably lets several stores sit on one database. The header, StoreConnection, RecordTable and the other stores change the same way. NoteStore and MemoStore get matching put methods, and every caller that builds a store from a connection needs a look.

Tests should check that put with an unused id adds the row with the given creation time. With an existing id it should replace the alarm's fields rather than add a second row. An empty addTime should take the clock's time. put must refuse an empty alarmTime and over-long content just as add does, and add should behave as before.